Several Tumblr and OAuth tests each carry their own copy of "what a service does with a signed request". Each copy parses the Authorization header and recomputes the HMAC-SHA1 signature. The copies differ in small ways. One decodes values and one does not. One fails on a malformed header and another silently stops. They disagree on how the body joins the signed parameters. A fix to one copy does not reach the others, and a test can pass or fail because of its own parser rather than the code under test. I want one shared check that every one of these tests relies on.

In this sending test, the local server plays Tumblr through answerAsTheService. That function uses two private helpers in the anonymous namespace. The first, tumblrSendingHeaderEntries, walks the "OAuth " header and percent-decodes each value. The second, tumblrSendingExpectedSignature, gathers the form fields from the body, the query arguments, and every header entry except oauth_signature and realm. It builds the base string with platform::oauthBaseString and signs it with the consumer and token secrets. The answer then compares that result with the received oauth_signature and returns 401 when the method, path or signature is wrong.

The trouble is that this logic is repeated with small differences elsewhere. The OAuthFetcher test has its own header parser, which returns nullopt on malformed input. Its checker adds the body only when the Content-Type is form-urlencoded, and it reports why a check fails. The signing test keeps values as written. The benchmark rebuilds the base string by hand through TumblrUploadr's own helpers. That last one is circular: it checks the uploader with the uploader's own functions. The Tumblr sending version also breaks silently on a malformed header and folds the body in unconditionally. A wrong signature there would produce a 401 with no explanation.

I will move this into one test-support header used by all of these tests. Its oauthSignatureProblem returns an empty string when the signature holds, and otherwise a reason. I prefer that to a plain boolean because the fetcher tests already print the reason. Here I only test it for emptiness, but the reason is available if this test ever needs to show it. I will also add oauthHeaderWrittenEntries, which gives entries as written and nullopt when the header is malformed, for the signing test's order checks. The benchmark needs an overload that takes only the request and the secrets, with no separate URL. That overload probably reads the URL from the request itself. This test passes server.url(request.path), so the shared function needs a form that takes the URL explicitly.

Once the sending test calls the shared check, it no longer needs the OAuthBaseString and OAuthSignature includes. tumblrSendingFormFields stays, because other assertions in the file probably still use it; I need to check that. The edge cases to get right in the shared code are as follows. A header without the "OAuth " prefix must fail the check. A value that cannot be decoded must fail. realm must be left out of the signed parameters. The body must be folded in only when it is form-encoded. That last rule is how the fetcher version behaves, and it probably matters for Tumblr multipart posts. I should confirm those posts still verify once this rule applies to them.

The tests should pin down the existing behaviour. A correctly signed POST to /v2/blog/blog.example.org/post gets 201. A wrong secret, method or path gets 401 with "Not Authorized". The signing test still sees the header entries in order with the signature last, and the benchmark still skips with its error when the streamed signature differs.